The test suite pins some behaviour more tightly than we want to keep supporting. The region-menu case in the Domains tests fixes exact entry counts, positions and error text for DOM_read_menu. Drop this case so the suite only guards behaviour we mean to keep.

The Domains case RegionMenuKeepsShownEntriesOnly writes a many.reg file. It holds one shown region, one hidden region (flag 0), one line whose name is too long, and 25 more shown regions. It then asserts several details together. DOM_read_menu returns 1, and DOM_get_menu reports n of 20. Underscores in "First_Region" become spaces. Entry 19's abbreviation is "r18", entry 20 has a null name, and the captured error names the invalid line word for word. That fixes the cut-off, the indexing and the message format all at once, so any rework of menu reading breaks it even when the visible result is fine.

I'd rather remove the whole case than loosen single assertions. A half-kept version would still fix the count and the ordering. The same kind of trimming happens in the Dates and Names tests, where individual overspecified expectations go. Afterwards I need to check whether write_file, Capture or dir are still used elsewhere in this file, to avoid unused helpers. I also need to check whether any other test still covers DOM_read_menu at all.